When a full leaf splits and its right neighbour has room, the upper keys are meant to move into that neighbour, so the insert adds no page and no parent entry. Today that path checks only that the lower half fits. It decodes the neighbour whatever its fill, and it does not check the lower half's encoding. It should decide from both encoded halves and the neighbour's free space, and fall back to a new leaf when the neighbour is full. A test should pin down both outcomes.

In splitLeaf the split point is n - 1 for an append at the end of the rightmost leaf and n / 2 otherwise. If there is a right neighbour, the code checks only `fits(node, Piece{0, split}, widths)`. It then reads and fully decodes the neighbour, builds a merged node from the upper keys plus the neighbour's keys, and tries to encode it. Only when that succeeds does it encode the lower half, and it ignores that encode's result. Nothing checks the upper half on its own, and a full neighbour is decoded and merged for nothing.

I want to encode both halves once, up front. The new-leaf split needs the same two pages, so the work is shared. If either half does not encode, I leave the split to leafPieces. With the upper page in hand, I can size its key bytes from the header field at offset 12, which is probably the free space in the key area. That size, minus at most one key the neighbour's first key may share, can be compared with the same field on the neighbour's page before decoding it. Decoding and merging happen only when that cheap test passes. The width and leaf checks stay, and the merged encode stays as the final word. The lower page written into the current leaf is now one whose encoding is known to have succeeded.

The test builds trees by inserting keys in order, so appended splits leave full leaves and a newest leaf with one key. It then inserts a key inside the first leaf that split at the end, between its last two kept keys. After one leaf split, that leaf's neighbour is the nearly empty newest leaf. The insert should add no pages, and the newest leaf should hold more than one key. After two splits the neighbour is full, so exactly one page should appear. In both cases the tree check must report no problems and the full key count.